The test helper that builds analysis settings for the office fixture goes through a stateful params record. It has to be constructed from a connection name and explicitly refreshed before use. Reading parameters should be a single call that returns a loaded value, so tests and callers cannot forget to refresh.

Right now officeSettings writes the Answering_Machine parameter into the test data dir. It then builds a ParamsRecord from dir.params().connectionName() and calls refresh(), and only then hands the record to loadAnalysisSettings along with dir.callLog(). That two-step dance is easy to get wrong: skip refresh and the settings are built from an empty record. The test also has to know about connection names, which is plumbing it shouldn't care about. Params::load takes the database handle directly and returns a populated value, so the helper collapses to one expression and the include moves from shared/paramsrecord.h to shared/params.h.

This only works if loadAnalysisSettings accepts the new Params value. That signature, and any other callers still passing a ParamsRecord, probably need updating alongside. The existing tests around the office fixture should keep passing unchanged. The key check is that the Voicemail value written via setParams is what the loaded settings actually see.